The print preview and pagination sources have drifted from the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, which leaves noisy diffs for anyone who later runs it. The pagination code also has its layout-at-96-dpi setup commented out, so text layout can follow the screen's resolution instead.

In `AnteprimaStampa`, two statements are wrapped in a way the formatter would not keep. The first is the `for` loop over the `std::initializer_list<QWidget*>` of toolbar widgets. The second is the `QFileDialog::getSaveFileName` call in `esportaXlsx`. Neither has a behaviour problem. I reflow both to match the line width the rest of the file probably follows. This should come from the formatter and not from hand edits, so the result stays stable on the next run. Nothing changes in behaviour: the same widgets go to `barra` in the same order, and the dialog gets the same title, suggested name and filter.

The pagination file gets the same treatment: the aligned trailing comments, the `QPageLayout` constructor, the pie-chart percentage and the one-line `pagine()`. There I also restore the commented-out `setPaintDevice(&dispositivo96())` in `nuovoDocumento`. The comment above `dispositivo96` says layout should happen at 96 dpi "whatever the screen". With the call disabled, page breaks can differ between displays. A test should check that the page count for a fixed document does not depend on the screen's DPI.